The income and expense summary frames reach into the main window through a global form registry. They use it to find the ledger's current book, to show themselves, and to open the help dialog. That ties these frames to the whole shell and makes them hard to build or test on their own. They should depend only on what they actually need.

Today SummaryFrame::currentBookId and currentBookName read forms().main->Fr_zhangben1. showSummary calls forms().main->showFrame(this), and the help button calls forms().help->exec(). So the frame includes tmain.h, forms.h and thelp.h just to reach three things. I'll pass the ledger frame (TFr_zhangben) into the constructor and keep it as ledger_, so the book lookups go straight to it. For showing the frame and opening help, I'll add showRequested and helpRequested signals rather than handing the frame a Tmain pointer, because a signal keeps the frame from knowing about the window. The welcome frame gets the same treatment in parallel.

TFr_shouru and TFr_zhichu must forward the ledger. Tmain constructs them after Fr_zhangben1 and connects both frames' signals: showRequested goes to showFrame(frame) and helpRequested goes to its own dialogs_.help. A null ledger would crash, so Tmain must always pass one. A test should check that showSummary still brings the frame forward and lists the ledger's current book.